The table check judges a table file's structure only by what the file says about itself. It never compares the fields with the schema's own table. It also never finds row values that the schema's fields could not hold once a restructure carries them over. Differences against the schema, including fields out of order, and such values should be reported before anything writes to the file.

Today the program's engine calls answer StructureDifferences by returning the differences the file reading produced, plus a note when a rows table is not STRICT. Nothing there knows the schema's description, so fields out of the schema's order, or of another type, go unsaid. The interface now takes the schema's TDescBlock, and the check passes its block. In the engine calls I build the list from FileAgainstDescription(held, schema) instead of held.differences. That keeps the comparison logic in the shared verdict header and out of the engine wrapper. The STRICT note stays as it is.

The new StartValuesCheck only forwards to Dbi::StartValuesCheck. The base class gives an already-fulfilled future, so test engines need nothing. The caller relies on the future finishing before anything writes, including deleting index files or removing foreign objects. A test should check that a reordered or retyped field is named in the differences and that out-of-range values are reported.